Starting a file that is not a program, such as a document, currently fails outright. The program-start step should open it with the desktop's default application and wait for that opening to finish. When no application can open it, the caller should learn afterwards that starting failed.

Right now `start_program` on `Process` only runs a real program file, and one that cannot be executed counts as a failure. `open_document` does hand a document to the default application, but it does not wait and it takes no part in the start-and-wait loop. Callers like `Spusti_Program` wait on `RunningProgram::wait`, so a document path gets no waiting at all. I want `start_program` to open a document through the desktop's opener and hand back the opener as the running program. On Linux it probably spawns the opener and waits on it in place of the document.

One catch is that the opener's failure only shows once it ends. Until then the start looks successful. So I am adding a virtual method to `RunningProgram` that answers after the end. It defaults to false, and a real program's own exit status never counts against it, because that is that program's business. I am also widening `open_document` to say it starts programs too. Callers check the new result after the wait loop and report the start error. The fake process needs a switch for this case. A test should pin that a failed opening shows the message and returns false, and that an ordinary non-zero exit is not treated as a failed start.